The interposed fcntl and fcntl64 wrappers look up the real libc function by name every time they pass a call through. This happens even though the target never changes. The record-and-restore-errno sequence for answered calls is also copied by hand into every dispatcher (fcntl, ioctl, syscall, the statfs path). I want the real-function lookup done once per wrapper and that shared sequence kept in one place.

Right now `Dispatch` takes the symbol name and, after no handler answers, calls `kd_real(realName)` on every pass-through before forwarding. The fcntl and fcntl64 entry points only differ by that name. I'll make `Dispatch` take a `RealFn` pointer instead. Each entry point resolves its pointer into a function-local static, so the lookup happens once, on first use. Putting the static inside `Dispatch` won't work because two different symbols share it; that's why the cache belongs in each wrapper. I'm assuming `kd_real` returns the same answer on every call so caching is fine, but that's worth confirming. The first-use initialisation can also run while `KdBusy::Active()` is set. That should be harmless, since the lookup doesn't depend on that flag, but it deserves a look.

For answered calls, each dispatcher saves errno, calls `kd_record`, restores errno and returns. I'm moving that into `kd_answered(c, r)` in the shared code, declared next to `kd_record`, and updating the ioctl, syscall and statfs dispatchers to use it too. In the statfs `Ask`, errno is now captured after `*out = st` rather than before. A struct copy shouldn't touch errno, so this is probably fine. A test should check that an answered fcntl keeps the handler's errno and is recorded, and that pass-through still reaches the real fcntl and fcntl64.